When an address is found inside a quoted string in script text, the scanner records only where it stands and forgets which quote enclosed it. Whatever later writes a new address back into that string cannot tell whether it sits in single quotes, double quotes or a backtick, so it cannot escape the replacement correctly. Each recorded string should carry its quote character.

Today AddressLikeStrings walks the script text. When it reaches a finished quoted string, it hands the inside to AppendPieces, which splits it at commas and white space. AppendPieces pushes a bare Span for each piece where LooksLikeAPath holds, so the quote character `c` that opened the string is lost once the call returns. Elsewhere, ReferenceSite is gaining a syntax record with a scriptQuote field. The rewriting side will want to fill it from what this scanner reports, and a Span alone cannot supply it. The header is also changing to declare a ScriptString struct that holds the Span and the quote.

The least disruptive fix is to thread the quote through. AppendPieces takes `c` as a new argument and stores it next to each span, and the function returns ScriptString instead of Span. I will not rescan the source at the span's start to find the quote. Several pieces can come from one string (a comma-separated list), so a piece's start is not next to the quote, and looking backwards would be fragile. Unfinished strings still record nothing. The long-string cutoff at kLongestAddress and the splitting stay as they are. Every caller of AddressLikeStrings now has to read `.inside` for the span, which probably touches the scanner that builds ReferenceSite. A test should check that each piece of a single-quoted list reports '\'' and that a double-quoted string reports '"'.